The slope-range tool's settings (element kind 18) spread each field's facts across separate places: the record declares the fields in id order, hand-written switches map ids to them, and the preference keys, defaults and dialog items sit elsewhere. Adding or renumbering a field means touching all of these and keeping them in step, and they drift. The plateau, marker and terrain settings are moving to one table per record. The slope-range settings should follow, with the same defaults, id numbering, reset behaviour and merge rule (the layer never merged), so all settings records work alike.

Today SlopeRangeSettings declares its fields in id order, with the six limits, seven colours and three legend texts as arrays. Reset zeroes every number and empties every text except show-in-2D (id 24), which becomes 1. SetDefaults takes the legend font. GetShort and SetShort cover ids 0 to 13 and 20 to 24, and GetString and SetString cover 15 to 18, both through private ShortField and TextField lookups. MergeChanged copies each flagged field 0 to 22 and 24, leaving the layer (23) to travel with the element. The preference parameter, default and dialog item of each field live elsewhere, so one field's facts are scattered.

The plateau, marker and terrain records are already being rewritten as one row per field: member, id, type, preference, default, and the item in each of the dialog's two layouts, expanded by the shared record macro from the field-table header. I am doing the same here with LODRAVIX_SLOPE_RANGE_FIELDS. I am not keeping the hand-written switches with a table beside them, because that duplicates exactly what drifts. I am also not giving slope-range its own helper, because the generic record already provides reset, defaults, id lookup and per-field copy.

The arrays become separate members: limit1 to limit6, colour1 to colour7, and text1 to text3. A row names a single member, so indexed arrays do not fit. Every caller that uses limits[i], colours[i] or texts[i] has to change, and I need to find them all, probably in the drawing and legend code and the dialog. The rows carry the defaults that the old SetDefaults body probably held: limits 5, 10, 15, 20, 25, 30; the colour indices; the "Arial" font; size 2.5; pens 1; lift 0.03; layer 1; show2D 1. The rows are grouped with the preference-backed fields first, not in id order, so the record must look fields up by id rather than by position. The ids still run 0 to 24 with no gaps.

Two behaviours need hooks. Reset must still set show2D to 1 after the per-row zeroing, so ResetBeside does that and SetBesideDefaults is empty. SetDefaults(defaultFont) stays as an overload: it calls the table's SetDefaults and then replaces the "Arial" placeholder with the host's default text font, because the real default is only known at run time. The font's dialog item is None in both layouts, since the font is the dialog's own popup. framePen has no item in the first layout, showZeros and show2D each appear in only one layout, and the generic dialog code must skip None.

MergeChanged becomes a loop over ids below FieldCount that skips Id::layer and calls CopyField. For the old rule to hold, FieldCount has to be 25, and the flags array callers pass must have that many entries. I should check that the macro computes the count as one past the highest id, or as the number of rows, which is the same here.

Tests should pin down several things. Default values must match, field by field, with the font replaced when SetDefaults is given one. Reset must leave every number 0, every text empty and show2D at 1. A value set by id 0 to 24 must read back through the matching member, including lift and size at ids 14 and 19. MergeChanged with all flags set must copy everything except the layer. Preference round-trips through the PrefsParam slope-range keys should match the old section code.